Files that are saved over an older, longer version without being truncated keep the tail of that older file after the new root closes. These leftovers should still convert as the whole file, producing the same values as a clean save. The test suite does not yet cover these files, so it should be extended to make sure they are handled correctly.

The WholeDocuments table already checks what may follow the root. Free text, a bare end tag and a processing instruction after the root all convert to nineValuesNative. End tags of other names, and a stray root close with values after it, give an empty result. What it does not cover is the common real-world leftover: the file is rewritten in place without being truncated. The bytes after the new root are then the tail of the previous, longer document. That tail begins mid-element and can repeat fragments of closing tags such as "</Object>" and "</JukeboxPatch>". I want to pin down that this tail is treated like other trailing junk, not as a failure.

To build these inputs, I add a small helper, overwritten. It takes the new text and appends the part of the older text beyond the new text's length. It asserts that the older text is longer, so a case can never degrade silently into a plain copy. I build the older versions with replaceAll on nineValues so that they differ only slightly. One lengthens a value, turning ">0.1<" into a longer digit string. The other lengthens the "Chorus" name. That gives two tails, both cut from the end of the older document rather than from inside the number or the name. Both cases should yield nineValuesNative. If the parser currently rejects either tail, probably because it sees a familiar end tag and fails, the parser will need a look too.